When the modem simulator is given a fixed signal strength outside 0 to 100, for example to see how the application copes with a bad reading, the link speeds in the link info are computed from that raw value. Extreme values give nonsense or overflowing speeds. The reported strength should stay exactly as configured, but the link should behave no better than at full signal and no worse than at none.

`LinkInfoAt` takes the strength from `SignalStrengthAt` and uses it directly in `256 + 4 * strength` and `1024 + 20 * strength` for the up and down speeds. With a fixed strength like `INT32_MAX`, that signed multiplication overflows, and a strongly negative value drives the speeds below their base or past zero. The lost-frame count already clamps the strength to 0..100 inline, so only the speeds are unguarded. I can't clamp inside `SignalStrengthAt` or on the stored value. The point of allowing an out-of-range fixed strength is that `record.signalStrength` carries it unchanged to the application.

So I compute one clamped `percent` next to the strength and use it for both speed formulas and for the lost frames. The existing inline clamp goes away, and one rule now drives all three. Fixed speed overrides and the dropped-link zero stay as they are. The test should set fixed strengths of `INT32_MAX`, 101, 100000000, `INT32_MIN`, -1 and an in-range 60, with a fixed frame total of 40000 so the lost count is simply 200 minus the percentage. It should check that `signalStrength` comes back as given, and that the speeds and `frameOkCount` match the clamped value.